The program can now be zoomed (menu steps, Ctrl+Plus and Ctrl+0), but the built-in help ("Hilfe") says nothing about it. A user who reads the help, or prints it, cannot learn that the window can be enlarged or reset to its original size. Two lines of text should go into the help, after the passage on entering players. The help window, the printed help and the PDF output should all show them, with the blank lines and the closing "murmex --help" line kept as they are.

The help tests pin the text exactly. `textHas171LinesOf39Blank` expects `hilfetext::lines()` to have 171 entries, 39 of them a single blank and none empty. The data rows fix line 108, the ellipsis line 114, the last text line 167 ("murmex --help" …) and a closing blank at 171. `printedDocument` expects three empty lines, the bold 12-point title, one empty line, and then every help line indented by 16 blanks, so 3 + 2 + 171 entries. The new zoom wording is probably two non-blank lines, so all of these counts are now wrong.

I add the two lines after line 114, so lines 108 and 114 keep their numbers and their row data stays the same. The "murmex --help" line moves to 169 and the final blank to 173. The blank count stays at 39 because neither new line is a blank, and the check that no line is an empty QString still matters, since a careless edit could add an empty entry instead of a single space. I rename the slot to `textHas173LinesOf39Blank` so the name keeps saying what it checks. I could derive the sizes from `hilfetext::lines().size()`, but then the tests would stop guarding the text. I keep literal numbers so that any unplanned change to the help still fails.

The same number appears elsewhere, and those places must change too. The side-window test checks the count of `List1` in the help window, both on first opening and after reopening. The PDF test expects 1 + n − 39 printed lines, because pdftotext drops lines that hold only a blank. Its comment also names the line count and needs the new number. I should search the project for any other hard-coded 171 that refers to the help.